The Channel form and the Test form each build their own Receive and Transmit group boxes: a frequency field with a "MHz" unit beside it, and a signalling-type selector below it. The two copies are nearly identical, and the "MHz" text is defined separately in each form's text table. Any fix to spacing, width, labelling or spoken names must be made twice and can drift apart. The Receive and Transmit groups should come from one shared definition, so that both forms look and behave the same. The unit text should be defined once.

Right now `CChannelView::BuildLayout` has a local `sideBox` lambda. It creates a titled `QGroupBox` with a grid and fixes the `CFrequencyBox` at 130 pixels wide. It places the frequency and a "MHz" label in a row with a stretch, puts the `CSignallingBox` on the second row, and names both controls. `CTestView::BuildLayout` has its own copy of this lambda. The grid, margins, width and unit label are the same, but the two copies handle captions differently. The channel copy uses the view's local `Label` helper and its `name` lambda. The test copy builds `QLabel`s, calls `setBuddy` directly, and names the controls with `CFormRows::Name`. The layout is duplicated by copy and paste, and the two versions have already diverged in small ways.

I plan to move this into one free function, `MakeSideGroup`, in a new `views/SideGroup.h`. It takes the parent, the title, both caption strings and the two controls. Both views then call it for Rx and Tx with their existing constants. I prefer a free function over a shared base class or a `CFormRows` extension, because the only thing these two views share is this group. For the captions I would follow the test view's explicit approach: buddy the labels and name the controls through `CFormRows::Name`. I still need to check that the channel view's `Label` and `name` helpers do nothing beyond that, such as setting extra flags or recording names for later lookup. If they do, the shared function has to keep that behaviour.

The two per-form `kMhz` constants go away. One `kMhz` moves into the shared view text header, next to `kPortLineName`, because the shared code now owns the unit label. Neither view needs `kMhz` itself any more, but I should check whether anything else uses the old per-form names. A test should build both forms and check that each group has the same structure: the title, the 130-pixel frequency width, the "MHz" label, the caption buddies, and the accessible names on both controls.